Two things in the winners search can go wrong today. Calling findWinners with an end beyond the line's elements is not clamped, so it can run past the line. Passing a closure that contains a null candidate to compareClosures or scoreSequence dereferences the pointer. An oversized end should simply be treated as the end of the line. A null candidate should raise a clear std::logic_error instead of crashing. Tests should pin both behaviours down.

Right now findWinners(end) clears m_winners and m_closures and then works over [0, end) with no check of end against m_elements.size(). An end of 5 on a two-element line therefore relies on whatever the loop does past the last element. Clamping end to m_elements.size() at the top is the least surprising fix. A search to a too-large end then gives exactly what a search to the full line gives, and for "ab" that means the raw winners "a@0 b@1". I prefer clamping to throwing because callers probably pass "as far as possible" values. I'll extend the header comment to say end is cut to the elements.

compareClosures and scoreSequence walk candidate pointers and read through them, for example in sourceLevel. A null pointer, such as the entry of a no-cross mark passed by mistake, gets dereferenced. A small helper that scans the span and throws std::logic_error "Null candidate in closure" covers both. In compareClosures I check both arguments up front, before the single/multiple branch, so it fails whichever side holds the null and whatever the nested flag is. Tests should cover a null in b with nested false, a null in a with nested true, and scoreSequence. The header documents the throw.